On light themes, the text and washes drawn over terminal tiles are hard-coded white. Tab titles, shortcut labels, the "Área libre" placeholder in empty areas and the drop-zone labels become nearly invisible or vanish against a light tile background. These should switch to dark tints when the theme's tile background is light and stay white on dark themes, so the tiled view stays readable in every theme.

Right now everything drawn over a tile assumes a dark background. TituloArea::paintEvent fills an inactive title strip with white at alpha 10 and its bottom rule with white at 15. It draws the inactive title in kSecundario, which is white at 150, and the shortcut in kTerciario, which is white at 90. AreaVacia builds its symbol pixmap in kTerciario and puts a white rgba stylesheet on its label. Destino paints its zone label in white at 0.9. On a light theme all of this washes out. Swapping the constants for theme colours isn't enough, because the accent fills for the active tab already work in both cases. Only the neutral white tints need to flip to black, so a small helper that takes a light/dark flag and an alpha covers it. On light backgrounds I raise a few alphas, such as 170 instead of 150 and 120 instead of 90, because black at the same alpha reads differently.

The flag has to come from the layout owner, which gets a fondoClaro() query. Celda, TituloArea, AreaVacia and the drop layer each get a fijarClaro setter. The title and the destination setters return early when nothing changes, so a repeated call doesn't repaint. AreaVacia has to keep its QLabels as members so the pixmap and stylesheet can be rebuilt, and its constructor calls fijarClaro(false) to keep today's dark look as the default. The rebuild code probably needs to push the flag down whenever the theme changes. A test should check that the tints differ between the light and dark cases.